A recording killed mid-way loses too much audio at the end: the last fragment's worth of samples plus the half second the mix holds back, about two seconds in all. It should lose about a second at most, with only a small growth in file size.

Today AacFileWriter collects fragmentSamples = 16000 samples, a second at 16 kHz, before it runs the encoder and cuts a self-contained fragment that goes straight to the file. After a kill the file therefore misses up to the second not yet cut, plus the half second the mix holds back for late deliveries, which is why the crash-safety test comment speaks of the last two seconds or so. If I halve fragmentSamples to 8000, the worst case drops to about a second. I keep batching whole fragments and do not write per delivery, because encoding half a second at once still costs far less than a few frames each time.

Besides the constant I have to update the class comment, the comment in create() saying write() cuts "about every second", and the CrashSafety test comment. That test kills the recorder after 3 and 6 seconds. It should pin down that the decoded length reaches within about a second of the kill time. I still need to check its tolerance, which may be loose enough to pass either way.